The filters code has a strict, locale-independent reader for decimal numbers, but it is private to that file. The settings loader needs the same rules: "." as the decimal point in any locale, no partial conversions, and no values that overflow or underflow a 64-bit float. Please make that number parsing available to other code so settings values are read exactly like filter values.

Today the file keeps a helper, ParseNumber, in its anonymous namespace. It trims blanks, checks the text against HasNumberForm, converts it while ignoring the locale, and returns nothing when the value would become infinite or would turn to zero although its digits are not zero. FilterValue::AsNumber, IsNumberText and ParseFilterValue all use it. Only a yes/no check, IsNumberText, and ParseFilterValue, which turns a non-number into the text "NA", are exported. Code that needs the value itself, probably the settings loader with its numeric fields such as the interest rate and the quote server, would otherwise have to parse the text a second time, or fall back on something like strtod, which honours the locale and accepts partial input.

I will move the helper out of the anonymous namespace and give it a more specific public name, ParseDecimalNumber. It gets declared in the header next to IsNumberText, which means the header now includes <optional> and the source file can drop its own include. TrimBlanks and HasNumberForm stay internal. The three internal callers switch to the new name, and their behaviour does not change. I am choosing to expose the parser rather than a settings-specific wrapper, because a single definition of "number" keeps filters and settings consistent. I will update the header comments to record the locale rule and the range rule. Tests should pin down locale independence, surrounding blanks, a lone sign, and overflow or underflow giving nothing.